On a scaled display, hovering over the chart can report the wrong column. When the pointer sits between device pixels, say at 10.5 in logical coordinates, Qt rounds the position up to 11, so the chart reads the next slot instead of the one actually under the cursor. Hover readouts should always match the column beneath the pointer.

Right now TImage::mouseMoveEvent takes event->position().toPoint() and emits MouseMove with it. On a scaled screen the window receives a fractional logical position, and by the time the move reaches the widget it has been rounded to the nearest integer. A pointer at 10.5 becomes 11, which is a different column. I need the unrounded position, but the widget's own event only carries the already-rounded point. So I watch the top-level QWindow. I install an event filter on window()->windowHandle() in showEvent, because that is probably the first point where the native window exists. Installing the same filter a second time does not add a duplicate, so repeated shows are harmless. The filter records the latest MouseMove position as punteroEnVentana_, presumably a new member declared in the header.

In mouseMoveEvent I subtract the widget's offset from that stored point and floor it. I only trust it when it rounds to the same point the widget got, since a stale or unrelated window move must not override the real event. Flooring gives the column whose pixel span contains the pointer. The test should send a move at 10.5 to the window handle and check that the readout shows column 10's value, not 11's.